Turning a parsed URL back into text does not always give back what was parsed. A port with leading zeros ("http://example.com:0080/") comes back as ":80". An empty port ("http://example.com:/x", "//:") disappears entirely. A bracketed host without a colon, such as "https://[1.2]/", is accepted, but it prints without brackets and then reads as an ordinary name. The component round-trip should reproduce the port exactly as written, and bracketed hosts that are not IPv6 should be rejected. The numeric port the URL reports should stay the same, so "0080" still means 80.

Today `parsePort` turns the port text into an `std::optional<int>` on the parts. It returns nothing for an empty port, and it sets a `valid` out-flag when a character is not a digit or the running value goes past `kMaxPort`. `compose` then prints `std::to_string(*parts.port)`. That drops leading zeros. It also drops an empty port, because "host:" and "host" both end up with no port. The integer is simply the wrong thing to carry between parsing and composing. The loop also does the arithmetic on a character before checking that it is a digit, which works but reads backwards.

I'll make `Parts::port` hold the digits as written, as `std::optional<std::string>`. It is engaged whenever a colon introduced a port, even an empty one. Then `compose` can print it verbatim. I considered keeping the int plus a separate "had colon" flag and a width, but that rebuilds the text the hard way. Validation becomes a plain predicate: every character is a digit and the running value stays within `kMaxPort`. An empty string passes, so "host:" and a missing port are both accepted. Because the value is checked at each step, a long run of leading zeros stays valid. The `NSURL` constructor still needs an integer for `m_port`. A small helper maps an empty or missing port to none, meaning the scheme's default, and otherwise calls `std::stoi`. That call cannot throw or overflow once validation has passed.

For IPv6 literals, `compose` adds brackets only when the host contains a colon. So a bracketed literal with no colon has to be rejected at parse time; requiring a colon also covers the empty case. I still need to check that the bracketed branch sets `hasPort`/`portText` from what follows the closing bracket, so that "[::1]:" keeps its empty port too.

Tests should cover three things. "http://example.com:0080/" should parse with port 80. "http://example.com:/x", "//:" and the leading-zero URL should round-trip unchanged through components. "https://[1.2]/" should be rejected. Anything else that reads `Parts::port` as an int needs a look.